In the player name dialog, the "Name" caption runs into its combo box when the desktop font is wider than the design assumed. The caption also sits off the box's text line. The caption should stand clearly apart from the box and line up with the text inside it, in both languages.

Right now `Spieler` gets a fixed geometry: x 40, y 82, width 145, and its own sizeHint height. `Label1`, the "Name" caption, is placed by the design coordinates and never looks at the box. With a wider desktop font, the label's right edge goes past x 40, so the text overlaps the box. Its vertical position also ignores the box's real height, which comes from sizeHint.

I'll derive the box's left edge from the label: the larger of 40 and the label's right edge plus 5. The right edge stays at 185, so the width becomes 185 − left. That keeps the design layout when the font fits and only shrinks the box when it has to.

Then I move the label to x 8 and centre it vertically on the box. I'm trusting that the label's geometry is already final when this runs, which I should check. I could grow the dialog instead, but that would push on the rest of the fixed layout.

The test should check two things for each language. The caption's right edge plus 4 must not pass the box's x. The two centres must agree to within 1 pixel.